The XML fuzzer never checks the Standalone's settings-file check against what JUCE's property file actually does with the same file. The check now drops references to characters XML cannot carry, which JUCE keeps, and may have such a file written out again. Nothing confirms that an accepted file loads with the values the check read, that the app can parse its audio setup from it, or that a save and a second load keep those values, in every locale. The fuzzer also never writes a carriage return in element text, so that path goes untested.

Today the fuzzer parses its input with our XML reader and compares the result with the elements JUCE's property file reads. It also draws a random tree, has JUCE's writer write it, and checks that the tree reads back without the characters XML cannot carry. In `drawText`, a carriage return drawn for element text is simply skipped, because JUCE writes it as it is and XML reads it as a line end. So element text never contains '\r', and that normalisation is never exercised. The Standalone settings check is not fuzzed at all.

The settings check has grown. `StandaloneSettings::check` now parses the file, records which references it dropped, and returns one of three outcomes. It rejects the file, accepts the bytes as they are, or accepts them on the condition that the file is rewritten from the parsed document with `textOf`. JUCE's reader keeps the characters the check drops, so the only real evidence is to hand the file to `juce::PropertiesFile` and compare what it loads with what the check read. I want that comparison in the fuzzer, so that any input the check accepts is exercised.

I run the check on every input and stop when it rejects the file. Otherwise I write either the raw bytes or the rewritten text to a file in the temp directory, under a folder named with the process id so parallel fuzz jobs do not collide, and delete it afterwards. The expected values come from the parsed document. For each VALUE child with a non-empty name, the value is its first child element written on one line without a header, or else its `val` attribute, since that is how the property file stores a value. On the JUCE side I take `getAllProperties`. The two cannot be compared byte for byte. XML turns carriage returns into line feeds and line ends or tabs in an attribute into spaces. JUCE keeps them. The one-line writer emits the `&#13;`, `&#10;` and `&#9;` references. So I collapse every run of white space, and every such reference, into a single space on both sides before comparing names and values.

Each load runs under the small stack and in every locale, because the check counts white space as a locale may count it. After the load I call `getXmlValue ("audioSetup")` as the app does at startup. In the first pass I mark the file as needing a save and require that the save succeeds. The next load checks only that the same keys survive, because a value's text that JUCE's reader takes for an element is saved back as an element, so its stored form may change. This is probably where a subtle mismatch would show up. It needs `<map>`, `<unistd.h>` for `getpid`, and the juce_data_structures module.

Separately, I fix `drawText` so that element text carries carriage returns too. The written text keeps every drawn character. The expected reading replaces "\r\n" with "\n", then any lone "\r" with "\n", and then keeps only storable characters. Attribute text is left unchanged, since the writer escapes it. The doc comment should also say that the reader drops what XML cannot carry and nothing else.

What the fuzz check pins down is this: for any accepted input, the values JUCE loads equal the collapsed values the check read. Parsing the audio setup and saving both complete. A reload keeps every name. The targeted unit tests beside the settings code cover concrete inputs, such as instructions, comments or CDATA sections ended early by a dropped character, and a carriage return followed by a dropped character. The fuzzer covers the rest.